Today the analytics settings take numbers from the service as given, even when they make no sense. A flush interval of a nanosecond, a file size limit of zero or less, a pending-file count of zero, or an upload timeout that is tiny or negative would keep the kit busy for nothing: constant flushes, a rotation after every event, uploads that fail at once. Such values should be raised to a floor of 1. The log should also say, once per settings object, which value was passed over and what is used instead, so that a bad configuration can be spotted.

Right now `maximumPayloadSize` returns `integer("analytics", "max_byte_size_per_file", 8000)` unchanged, and `maxPendingSendFiles` does the same with its key and a default of 100. So 0, -1, or an empty string, which the existing table already reads as 0 for "size", reach the kit as limits. The upload timeouts and the flush interval come from the `real` reader and can probably fall below a second, down to 1e-9 or below zero. Nothing tells the integrator that the service sent something unusable.

The fix is a floor of 1 in the accessors. For the integer settings I take the larger of 1 and the value read. For the timeouts I add a helper that sends a non-finite value to the fallback and raises anything under 1 to 1. The flush interval is different: 0 already means "no timer", the same as a missing key, and my tests keep 0 and -4 as they are. So only a positive value below 1, such as 1e-9 or the string "0.25", goes up to 1. Exactly 1 stays as it is and says nothing.

The logging goes in the constructor, not in the accessors. Those are read again and again, and a line on every read would flood the log. The new test reads each setting twice and expects at most one line. In the constructor I decide whether a value was passed over. For the integers, that means the raw read is below 1. For the periods, it means the value in use differs from the raw `real` read with the same default. The line quotes the JSON as given, so a string shows in quotes and 1e-9 shows as "1e-09". The value in use is written in shortest decimal form, so it reads "1" and not "1.000000". The format is "[Plurio] Setting 'analytics/<key>' holds no usable value (<value>); <used> is used". The JSON is dumped with replacement for bad UTF-8, so an odd string cannot make the logging throw.

One existing expectation has to change. In the table of values read the way the platform reads them, `{"size", "", 0}` becomes `{"size", "", 1}`, because the empty string still reads as 0 and is then held to the floor. The other entries in that table, such as "12kb" giving 12 and 2.9 giving 2, stay above 1 and do not change. The test file also needs the Log header for `LogCapture`. The compress test that also picks up that header, and the plist test, have nothing to do with this work.

The test should run a table over `flush`, `size`, `pending`, `timeout` and `lowPower`. Each case builds one settings object under a `LogCapture`, reads the accessor twice, and checks both the value and the exact list of log lines. The cases should cover values held to the floor, with their exact line, and values left alone with no line: flush 0, flush -4, flush 1, size 1 and timeout 30. Together these pin down the floor, the special meaning of a flush of zero or below, and the rule that the line is written once per object and only when the value was actually replaced.